The start directory dialog's initial state is built from a document's preferences in two places: the view's AskStartDirectory and a test helper. Each copies the same seven fields by hand. The copies can drift apart, and then tests would exercise a different starting state than users see. One shared definition is wanted.

Right now CLorvaneView::AskStartDirectory fills an SStartDirChoice field by field from doc.m_prefs: last path, last filter, filter list, last exclude, exclude history, gitignore flag and hidden flag. The test helper StartChoice does exactly the same. If a field is ever added to SStartDirChoice and only one copy is updated, the test's dialog state quietly diverges from the real one. I'll add a free function next to the dialog's declaration that takes an SPreferences and returns the choice, and have both callers use it. It takes the preferences rather than the whole document, so the dialog header only needs to include search/Preferences.h, not the document header.

A helper inside the view would not work, because the test needs it too. The mapping stays exactly as it is, so behaviour does not change. A test could check that each of the seven preference fields ends up in the matching choice field.